The Vulkan ImGui overlay has several lifetime gaps around its font texture. If the font upload fails partway, the overlay still binds its descriptor set, which may name a view that has already been destroyed. Re-uploading fonts destroys the old texture while earlier frames may still be sampling it. Shutdown frees objects that in-flight frames are still using. On the first generation, a failure early in init leaves the font atlas unbuilt. Upload failures should be logged, the overlay should stop drawing rather than bind a broken set, and teardown and replacement should wait for the GPU.

Today `imgui_upload_fonts` calls `destroy_font` straight away and then builds a new image, memory, view and upload buffer. It writes the view into the descriptor set, records the copy into a one-time command buffer and submits it. Two failure paths are silent. If `begin_one_time_commands` returns nothing, the function just returns. The result of `end_one_time_commands` is never checked. `imgui_render` knows none of this. It binds the set whenever there is something to draw, so after any of these failures, or after `destroy_font` has run without a new upload, the bound set can name a destroyed view. That is a use-after-free on the GPU.

I'll track this state explicitly with a `font_ready` flag in `g_gui`. It becomes true only near the end of a successful upload, after `end_one_time_commands` reports success and just before the texture ID is set. `destroy_font` clears it. `imgui_render` checks it after its early-out for an empty framebuffer or zero vertices, and returns without binding anything. A missing font would otherwise warn on every frame, so a second flag makes the warning print once. `destroy_font` resets that flag too, so a later loss of the font is reported again. I'd rather skip the GUI than try to keep a fallback texture: the overlay is diagnostic, and nothing half-built should reach the command buffer. Both upload failure paths will now log an error before returning.

Replacement needs care. Destroying a texture that earlier frames still sample is wrong even when the new upload succeeds. So before `destroy_font`, if any of the font image, view, memory or upload buffer exists, I call `idle_before_replacing(device)`. Judging by its refusal case, that helper probably refuses while a command buffer of the device is recording. Waiting then is not an option, so I log an error and keep the old texture rather than tear it out from under the recording. The very first upload has nothing to replace and skips the wait. `imgui_terminate` has the same problem with every overlay object, not just the font. There I call `vkDeviceWaitIdle` on the recorded device before `release_gui_objects`, after the existing checks that `g_gui` is initialised and has a device.

On the first generation, the atlas is built only when the upload asks for its pixels. Any failure in `make_gui_layouts` or `make_gui_pipeline` returns first, which leaves ImGui with an unbuilt atlas that the host may depend on. I'll call `GetTexDataAsRGBA32` at the top of `imgui_init` for `kFirstGeneration`, before any Vulkan objects are made. The upload's later call just finds the atlas already built. Limiting this to the first generation keeps the other path unchanged.

The test should clear the atlas, then fail each resource call of `imgui_init` in turn, including the run where no call is made to fail (`fail_call(0)`). After every attempt it checks `IsBuilt()`, calls terminate, and finally confirms there are no violations and nothing is left alive. The `GuiDrawData` helper in that test file should move into a shared header so other suites can build draw data for render tests. A render test should also check that no set is bound once an upload has failed, and that the warning appears only once.

Edge cases to keep in mind. A failure after `vkUpdateDescriptorSets` leaves the set naming a live but unfilled view, and `font_ready` covers that. A replacement refused because of recording keeps both the old texture and its ready state. Terminating after a failed init is still a no-op.